Every secondary dialog (error, progress, help-choose-device, unsupported video) repeats the same setup in its constructor: resources, object name, fixed-size flags without a help button, the program icon and the shared style sheet. The dialogs should get that common frame from one shared place, so they cannot drift apart and new dialogs start out consistent.

Right now ErrorDialog, HelpChooseDeviceDlg, ProgressDialog and UnSupportedFileTypeDlg each call initPortavoResources, set their object name, and strip Qt::WindowContextHelpButtonHint while adding Qt::MSWindowsFixedSizeDialogHint. They also set the portavo.png window icon and apply dialogStyleSheet(). That is the same block copied four times. The style sheet and the resource registration already live next to each other in the DialogStyleSheet unit, so I will add setUpSecondaryDialog(QDialog*, objectName) there. The header gets a forward declaration of QDialog, and QDialog and QIcon get included in the source. A base class would also work, but it would force every dialog to change its inheritance. A free function keeps each constructor as it is, and modality and titles stay per dialog.

The order of the calls needs some care. Resources have to be registered before the icon is loaded. Setting window flags can hide a widget, but that is harmless during construction. Each dialog keeps its own object name: "HelpChooseDialog" and "UnsupportedVideoDialog" are not their class names, and the style sheet and translations probably depend on them. After the move, the dialog sources no longer need QIcon, so that include comes out. For tests, I would construct each dialog and check its objectName, that it has no context-help flag, that it has the fixed-size flag, that its icon is not null, and that its styleSheet equals dialogStyleSheet().